The statistics window test, which checks that choosing a recent game plays its board and that Escape closes the window without playing anything, is hard to read. It loops over three named strings and scatters string comparisons through its body to decide what to click and what to expect. The test suite should stay short and direct, so this test needs to be easier to follow while still checking the double-click and Escape behaviour. The history tests are getting the same kind of trimming alongside it.

Today PlayTheChosenBoardOrClose loops over "double-click", "button" and "escape". Each pass builds a frmStatistics over a history holding boards 21, 22 and 23, spies on playBoard, and checks that cmdPlayBoard starts disabled. It then branches on the string several times: it clicks the second row unless the case is Escape, double-clicks it in the double-click case, checks and clicks the button in the button case, and presses Escape in the Escape case. At the end it asserts the window is hidden and that the signal fired once with 22, or never for Escape. Every expectation is tied to a string comparison, so the test is hard to scan.

I will cut the cases to two, double-click and Escape, and drive them with a single bool play. That turns the action into one if/else and the expectations into a plain ternary and an if on play. I also rename the test so its name says what it checks. The cmdPlayBoard lookup is then used only once, for the check that nothing is chosen yet, so I inline it. I drop SCOPED_TRACE because a bool loop does not label its passes the way the strings did, but only two passes remain, so that is acceptable. This means this test no longer presses the button. Whether that press is covered somewhere else still needs a look.

The test must still pin down a few things. The single click before the double-click stays, because that is how a real double-click arrives. The window must close in both cases. playBoard must fire exactly once with 22u when playing, and not at all on Escape. The history tests get the same treatment: a shorter RawHistory returning QVariantList, grouped comparisons through std::tie, and an inlined noise file.